The core can show message boxes and pump events through the window-system interface, but it has no way to ask the user for a file to open or a path to save to. We want core code to request open and save dialogs, with a title, file types, a starting folder and a default extension. Tests must be able to script the chosen paths.

Right now UiServices offers only MessageBox and ProcessEvents, so nothing in the core can reach a file dialog without depending on Qt directly. I am adding two pure virtuals, one for opening and one for saving. Both take a single request describing the dialog and return the chosen path, or an empty string when the user cancels. I prefer one request struct over a long parameter list because title, filters, folder and default extension always travel together. Keeping it plain std::string means the core stays free of Qt types. The first filter is the one selected. An empty folder leaves the start location to the window system. The extension carries no dot, to match what Qt's setDefaultSuffix expects.

Every implementer has to change with the interface. QtUiServices shares one helper for both dialogs. Qt reads patterns only from the parentheses in a filter's caption, so when the caption lacks them it appends " (pattern)". FakeUi records each request together with whether it was a save. It returns the queued paths in order and an empty string once the queue runs out. Tests should pin down that a cancel yields an empty path and that the recorded requests match what the core asked for.